Pasted-GUID status messages read wrongly in many languages. The counts are dropped into one fixed sentence, so a language cannot say "1 GUID" and "2 GUIDs" differently, let alone follow Polish's several plural forms. Counted texts should take the right plural form in every shipped language. Alongside that, the shipped language files need better checks. Each text the program looks up by key must really exist in the catalogue, and therefore in every language file. A translation that drops, adds or mis-numbers a %1…%9 placeholder must fail the language tests, not show a broken message at run time.

The shipped-language tests check the catalogue in a few ways. They pin its size at 64 rows and 95 keys, with "OK" first and "chWinCompat.Hint" last. They check that the English file matches the catalogue entry by entry. Then, for every text in every language file, they check that it is trimmed, has the same tags, the same markers and the same number of \n as the English text. Nothing compares the %N placeholders. A translator can drop %2 or write %3 where English has %2, and no test notices. The arg() call just leaves the text wrong on screen, and for the paste report that means a missing count or a missing first skipped line.

The paste report is changing. It now builds each count separately through a plural-aware lookup for the "Paste_GuidsAdded" and "Paste_LinesSkipped" keys. These are passed to new sentence texts such as Status_PastedCounts, Status_PastedCountsSkipped and Status_PasteStoppedCounts. "Paste_Lines" is used for the refusal message. Each counted key becomes one catalogue row per plural form, so the catalogue grows to 83 rows and 114 keys. Every new row registers a single key, so the comment's 31 caption-and-hint rows stays true. The first and last keys do not move. The window also fetches other texts by key without binding them to a control: StayOnTop_Unavailable, the GuidList name and footer texts, the toolbar texts and Status_Saving. A typo in a key, or a row forgotten in the catalogue, only surfaces as a blank at run time, so I want a data-driven test that lists these keys. For the counted ones it should expand to every form in PluralForms through PluralKey, taken from pluralform.h, so the rows follow the form list and are not spelled out by hand. Each row checks that the key is in CatalogueKeys and has a non-empty catalogue text.

For placeholders I collect every %1 to %9 match and sort the list before comparing with English. Sorting matters because languages reorder their arguments; German or Polish may well put the skipped count before the added one. A multiset comparison allows that but still catches a missing, extra or wrongly numbered placeholder. Duplicates are kept, so using %1 twice where English uses it once counts as a difference. Only single digits are matched, which covers every argument count these texts use. A plural form that left out the number itself would fail, and that is deliberate: the count should stay visible.

Beyond this file, English.ini has to gain the new rows in catalogue order, or the existing englishIsTheCatalogue test breaks. Every other shipped file needs a translation for each form. The paste tests should probably pin concrete sentences per language, especially Polish's few-versus-many forms, and check that an older language file without the new keys still yields whole sentences.